The configuration dialog saves whatever the operator types. A misspelled style, or a port or interval that is not a number, gets written to the INI and only shows up later as odd behaviour. Before saving, Apply should check the form. If a value is unusable, the dialog should stay open, state the problem inline, and put the cursor on the field at fault. The Style and Language fields should also list what this installation offers, so the operator can pick a value instead of guessing. Language must still accept free text, because a language without a translation is allowed.

Today on_pushButtonApply_clicked calls saveINI() and closes the dialog if saving succeeds. Nothing checks the values first. The reader side is becoming stricter: SettingsReader now runs values through a checked() helper that refuses, for example, a Style that is not in SettingsRules::looks(), and falls back to the default with a WARN and a note. So the dialog would accept values that the reader then throws away at startup. It makes more sense to stop the operator at the point where the bad value is typed. I want validation to use the same rules the reader uses. To do that I ask SettingsRules::firstProblem with formValues() instead of writing a second set of checks in the dialog. formValues() probably already collects the fields for saveINI, but that needs a look.

validate() shows problem.text in a new labelProblem. The label starts hidden, stays hidden while problem.field is empty, and becomes visible otherwise. problem.field is an object name, so findChild<QLineEdit *> can find the widget, set focus on it and select its contents. If the name does not match any line edit, the message still shows and only the focus step is skipped. Apply becomes validate() && saveINI(). Because of short-circuiting, saveINI is never reached when a problem exists, and the existing behaviour of keeping the operator's edits on failure stays the same.

For choices I could switch to QComboBox, but that would change the .ui file and how readINI fills the fields. It would also push Language toward a closed list, and Language has to stay free text. A QCompleter with UnfilteredPopupCompletion, case-insensitive, plus a trailing arrow action keeps the QLineEdit. When the arrow is clicked it clears the prefix and opens the full list. Giving the action an object name derived from the edit's name lets tests find and trigger it. A test should cover three things. First, an invalid value keeps the dialog open with labelProblem visible and focus on the named field. Second, a valid form saves and closes. Third, triggering each _choices action offers the looks and the installed languages.